Both the plain render worker and the random-search worker end with the same steps, each written out by hand: copy the job's settings, render the full file, then report "Ready" or the write error and clear busy. This duplication should become one shared finishing step. The launch helpers should also live in the project's namespace.

Today the header declares LaunchJob and FinishJob(job, error). Each worker copies the settings itself, calls RenderWith with the full height and width, and only then hands the error text to FinishJob. That final render has to stay identical in both places, so it is easy for the two to drift apart. I am folding the copy, the render and the status report into one RenderFileAndFinish(job). It uses CopySettings and the engine's Render with settings.render and settings.fileName, and the caller no longer passes an error. The message stays "Ready" when the error is empty and the error text otherwise, and busy is still stored as 0 last. The record now lives under jobs/render_job.h.

I am wrapping the declarations in namespace kelvaro. That means the call sites in the render and random-search workers have to qualify LaunchJob, CopySettings, ViewTooNarrow and the rest. The random search's 360x240 trial render stays in its own loop, because only the final render is shared. Tests should check that a worker still writes the file and shows "Ready", and that an unwritable path reports the error and still clears busy.